The test helper that builds UTF-16 files, the way Windows PowerShell saves them, can only widen single bytes into code units. A test that needs code units above 0xff, such as accented letters past Latin-1, surrogate pairs, a stray byte-order mark or a unit like 0x0a0d, cannot use it. One input-reading test therefore hand-rolls its own encoding loop. The helper should take real UTF-16 code units, so that every test builds these files the same way and the cases read as ordinary text literals.

Today utf16_file takes a std::string and writes each char as one code unit. It pads with a zero byte, before or after depending on bigEndian, once the byte-order mark is written. So it can never produce a unit whose high byte is nonzero. TakeAUtf16FileOneByteACharacter needs such units, so it keeps its cases as std::vector<unsigned> and repeats the mark-and-split loop inline. Two copies of the same encoding can drift apart, and the cases are hard to read as lists of numbers.

I'll change utf16_file to take std::u16string_view and split each char16_t into high and low bytes, ordered by bigEndian. That means the header needs string_view and its comment loses the "each byte of text one unit" wording. The inline loop then goes, and the cases become u"" literals. The emoji case is written as the single U+1F600 escape, which the compiler turns into the surrogate pair 0xd83d 0xde00. The "2" that follows goes in a separate concatenated literal. The 0x0a0d case stays one unit, whose low byte is a carriage return in little-endian order, and that is exactly what the case is for.

Callers that passed byte strings must now pass units. In the random-bytes test I'll build a std::u16string from the bytes with the iterator constructor. Because char is probably signed, a byte of 0x80 or above widens to a unit with 0xff in its high byte, where the old helper wrote a zero. I need to check that the expected results there still hold for such bytes. The Run test's kHeader concatenation cannot mix with a u"" literal, so that case spells its header lines out. The tests should pin down both byte orders and the one-byte-a-character narrowing.